The inputs a list is drawn from (army, points, options, and the Max and Min factors) now live with the window code instead of the lists code. This file still names them the old way, so it has to follow the move. Without that it no longer builds, and the options summary it prints cannot be produced.

OptionsText takes an Inputs and compares its max and min against MaxFactor and MinFactor by their bare names. That only resolved while those types sat in the namespace this file was written against. The header has moved into hostmuster::window, and the factor enums and the Inputs struct moved with it. So the unqualified Inputs, MaxFactor::kNormal and the others no longer name anything here. I qualify each use with window:: instead of pulling the names in with a using-declaration. That matches how the series test now spells window::Inputs and window::MaxFactor, and it keeps clear where the types live. The qualified conditions get too long for one line, so I break each into an if with its body on the next line.

The logic itself stays as it is. It still lists Magic, Try for Orb and BattleHonours when set, still skips kOff for either factor, and still returns "none" when nothing is chosen. The include probably needs to point at window/inputs.h instead of lists/inputs.h, which I should check in this file. A test should pin the option text for one case of each factor, plus the "none" case.